Converting pictures with swscale lives inline in the video encoder. It is about to be needed in more places as well, since the reader now has to make pictures for compositions and not only for tracks. The luma range and matrix handling there is fragile: in swscale, a range set after the context is built can be ignored for formats of one family. I want one shared, reusable picture conversion that honours source and destination range and matrix, and reports when a conversion is impossible.

Today VideoTrackEncoder::encode calls sws_getCachedContext and then sws_setColorspaceDetails with the source range, the source matrix and limited-range output in m_matrix. A local helper, swsColourSpace, maps 709 to SWS_CS_ITU709 and everything else to 601. The trouble is that swscale picks its fast paths when the context is initialised. Between formats of one family, a range given afterwards may never be applied. The cached-context approach also hides what the context was built for. So I'll put a Scaler class in the FFmpeg helpers header. It owns the ScaleContext and remembers the settings it was built with in a small int array of ten. It rebuilds the context only when the sizes, formats, ranges or matrices change, and it sets the ranges before initialising. Picture bundles the source's planes, strides, size, format, fullRange and YCbCrMatrix. The header now needs PixelBuffer.h for YCbCrMatrix, plus <array> and <cstdint>.

scale returns false when swscale can't convert, and the encoder turns that into the existing "converting a picture" EINVAL error. The encoder's member becomes m_scaler, and swsColourSpace goes. I'll also reword the quietLibraryLogs comment to say that only fatal messages get through. A test should show that video-range NV12 and full-range input both land at the correct limited-range levels. It should also show the context gets reused across identical frames and rebuilt when the size changes.